In a highlighted code block with search marks, the text right beside a mark is sometimes drawn damaged. An underscore is a good example: it reaches into the bottom row of pixels of its line, and next to a marked hit that bottom part is cut off. The problem shows up at zoom factors where the line height is not a whole number of pixels. Text around marks should look exactly as it does when there are no marks, at any zoom. A test should guard this so the neighbouring glyphs stay whole.

At present paintEvent collects the marks on the visible lines with marksWithin, appends the selection as one more FormatRange coloured with the palette's Highlight and HighlightedText, and passes all of them to QTextLayout::draw as selections. When draw paints selections, it clips the surrounding text to whole-pixel rectangles. At a fractional line height, that clip boundary falls inside a line's last row of pixels. Glyphs that reach down into that row, such as an underscore, lose their bottom edge wherever they sit beside a mark. So the fault is in how marks are handed to draw, not in the marks themselves.

My plan is to stop passing marks to draw as selections. Instead, I paint each mark's background myself as rectangles spanning the covered part of each line. Then I paint the selection background, and then draw the text once with no format ranges at all, so nothing gets clipped. To find each line's part for a range, I binary-search for the first line that ends at or after the start, since lines are in text order. Then I walk forward, using cursorToX for the left and right edges. Mark ranges may span several lines or sit exactly at a line's end, so the walk has to handle both. The selected text still needs its HighlightedText colour. I plan to redraw it clipped to a path built from the selection's line parts, which should only matter inside the selection.

The test builds two blocks with the same text, repeated "ab_cd_ef" lines. One block marks "ab" and the other searches for something absent. I grab both at several zoom scales, 1.0 among them, and compare the pixels to the right of each mark, one pixel taller above and below, so the row under the underscores is included. The two images must match there, line by line.